Today the layout reader takes object records mostly on trust. In version 3 and older files, a record's field values, its group numbers, its group count and its points all go into the model unchecked. A damaged or hand-edited file can therefore load as nonsense, or cause trouble later, when it should be refused at once with a clear message that gives the byte. Read-failure messages also wrap the file name in plain double quotes, which reads badly for odd paths. A header check is wanted too, so the caller can tell a foreign file from one written by a newer release.

In readObjectsV3 each object is copied from an ObjectImage by fromImage and used as it is. The group count and point count only go through in.count with an element size, and readArray then fills Groups and Points with whatever bytes follow. readOldObjects does the same for the older layouts. None of the decoded values is checked against what the model allows. readFailureMessage builds its text with literal quote characters in both the English and Russian branches.

I want the checks to sit next to the reads, so each error can report the object index and the exact byte offset. After fromImage I call a record check with the offset `at` and a field table. The old format uses a different table, because its records carry fewer fields, and readOldObjects gets the same call after its own fix-ups of Width and Filled. That way I check the values the model will actually hold. For the counts, the count field has just been consumed, so its offset is in.offset() - 4. I remember the offset before each array is read, and each element's position follows from its size: 4 bytes for a group number, 8 for a point, matching the sizes given to in.count. I check the depth and point count before reading the arrays, so an absurd count fails as a limit error naming the count's own byte, not as a truncation error further on. The value checks themselves probably belong in a separate unit that the other decoders can share.

I also add headerVersion here, beside the readers. It reads the first four bytes and tests the upper 24 bits against kFileMagic. It returns the low byte as the version, or -1 when the data is shorter than four bytes or the magic does not match. The document decoder then tells "not a Kestrel file" apart from "newer version". memcpy avoids an unaligned read. File names in messages go through quotedPath, so every message formats paths the same way.

Tests should cover the following. A buffer under four bytes and a wrong magic both give -1. The right magic gives the version byte. A V3 file with a bad group number or a bad point fails, and the message names the offset of that element. An oversized group or point count fails at the offset of the count. An old-format record with an out-of-range field is refused. A clean file still loads as it does today.